Decoding percent escapes builds the result one character at a time, even in long inputs with few or no '%' signs. URL parsing is being made faster across the board, so this decoder should get quicker on such inputs while producing exactly the same output as today.

Right now percent_decode walks every character. It checks each one for a '%' followed by two hex digits, using the condition i + 2 < input.size(). When that holds it emits the decoded byte and skips two places. Otherwise it appends input[i]. Most real input has long stretches with no '%', so the per-character append and test is wasted work. I can instead find the next '%' from i, append the whole stretch before it in one call, and only then apply the old escape test at that position. If the test fails, the character there must be '%', so appending '%' matches what the old code wrote. find returns npos when no '%' remains, so I clamp it with std::min to input.size() and stop the loop when I reach the end. That needs <algorithm>.

I keep the check and the hex handling exactly as they are, so this is purely a speed change. The tests should pin down that the output is byte-for-byte the same as before. They should cover input with no '%', an empty string, a '%' at the very end, and a '%' followed by non-hex or by only one digit. They should also cover adjacent escapes, a valid escape in the last three characters, and literal text before, between and after escapes.